The method settings array is read and written through bare numeric indices such as 0, 1, 2, 9 and 19. The same slot means different things for different methods, so the code is hard to read and easy to get wrong. Each access should say which setting it means. The accepted sample depth check (8 or 16 bits) is repeated in every entry point and should be stated once. Behaviour must not change.

In fusion1, s0, s1 and s2 come from (*settings)[0], [1] and [2]. The argument guard spells out bpsIn != 8 && bpsIn != 16 inline. The fuse entry point rewrites some of those same slots for the Interior regime: it writes slot 1 from the shadows value and zeroes slots 0 and 2. A reader of fusion1 cannot see that slot 0 is the natural method's strength, slot 1 its exposure balance and slot 2 its shadows contrast. I will index through named per-method constants: fn_slot::kStrength, kExposureBalance and kShadowsContrast. Where fuse rewrites the array, it will use the same names so the two ends clearly match. I will also replace the inline depth test with the shared sample_bits_ok helper used by the other entry points.

The names have to map to exactly 0, 1 and 2. sample_bits_ok must accept 8 and 16 and nothing else, or the guard changes meaning. The slot enums for the other methods live alongside and need the same care. A test should run fusion1 with known settings and with bpsIn values 8, 16 and something else. It should check that the outputs are unchanged and that the rejection returns kFusionBadArgs.